The screenshot tool and the wizard-walking test helper do not match the project's formatting rules. Some statements are wrapped at places where the formatter would not wrap them. The sources should pass the formatting check unchanged, so that style diffs do not show up in unrelated work.

In the screenshot program's main, a statement after the click on Next in the wizard waits up to 5000 ms for the "ListView" tree to get at least one top-level item, then ANDs that result with the earlier value of saved. It is currently split after the "&&" that follows the closing parenthesis of qWaitFor, so "saved" sits alone on a continuation line. The formatter instead breaks after "saved =" and keeps the whole expression together on the next line. In walkWizardTo, the qWaitFor check for lvDevices has its "break" on a separate line, but the whole if statement fits on one line within the column limit.

This is only whitespace and layout. The order of evaluation stays the same: qWaitFor still runs before "&& saved" is read, so the wait happens even when an earlier save has failed. I am reformatting exactly as the formatter would instead of rewriting the logic, because the logic is not in question. The test is a clean run of the formatter check and a build that behaves exactly as before.